The table of page families that drives the parsing tests is harder to read and maintain than it should be. A one-letter local alias hides which reading mode an entry uses, so a reader has to scroll up to learn what it means. Both "winners" families also repeat the entire first ACME table row as a search marker, which is long, noisy and breaks whenever any unrelated cell in that row changes. I want the table to state each reading mode plainly and to use short, still-unambiguous markers, with the tests checking exactly the same things.

`families()` builds a list of `Family` records. Each record has a name, a script name, a fetched page, a handler, a separator list and a list of marker entries. A marker entry is a pair of strings, optionally followed by a `Reading` value and, in one case, a trailing string. A local constant `A` is set to `Reading::Before`, with a comment saying it is looked for before the removal. It is used in four places: the "coverage", "upgrades history" and "winners, a tab" families, and "winners, a row's space". Other entries already spell out `Reading::AfterTags` in full, so the table mixes two styles.

The alias saves a few characters, but it costs readability. Someone scanning a family entry sees `A` and cannot tell whether it is a mode, a flag or a string without finding the declaration. Its comment is the only hint at what `Before` means, and the enum name already says that. I'll drop the constant and write `Reading::Before` at each of the four uses. The other option is to add more aliases for every mode so the style is consistent the other way. That would only spread the indirection further. `provider` stays a named local, because it is a real shared value and not a renamed enum member.

The two "winners" families each start a marker with the full first data row: rank, symbol link, empty cell, company name, price, volume, change, percentage and a closing empty cell. What the marker probably needs is the spot just after that row closes, so that the following markers (`<td>2</td>`, then `<td>2`) land on the second row. The tail `<td>+3.1%</td><td></td></tr>\n` marks that same point. I'll shorten both occurrences to that tail and keep the terminators (`<tr`) and the reading modes as they are.

The risk in shortening is ambiguity. If the searched text contains that tail more than once, or contains it earlier than the full row, the marker would move and the test would check a different place. In the "tab" family the `+24.8%` marker ends at `</table>` with `Reading::AfterTags` before the shortened one is searched. In the "row's space" family the shortened marker comes first, with `Reading::Before`. Whether the tail is unique in the fixture page, and whether the `+24.8%` table's end comes before ACME's row, still needs a check against the page content and the search logic. I can't assume either. If either check fails, I'll lengthen the tail by one more cell rather than restore the whole row.

While editing the "winners, a tab" entry I'll put its `{"\t"}` separator on the same line as the handler lambda, to match the neighbouring "row's space" entry. This is layout only.

Nothing else in the file should need to change, since no caller refers to `A`. The test run is the real check. The four families that used the alias should behave identically, because the substituted value is the same enum member. Both winners families should still pass with the shorter markers. If one starts failing or checks a different position, the marker is ambiguous. It is also worth making sure the reading-mode defaults for entries without a third field are untouched by this edit.